Pressing Stop in the main window doesn't stop the running operation right away. The "Operation Stopped" box appears, but the operation keeps copying or updating until the user closes the box. Only then is the stop noted, and it goes to the window rather than to the shared operations layer that actually runs the work. Stop should take effect the moment it is pressed, the same way the command-line interrupt works. The box should also be recognisable to scripted dialogs in tests.

Today on_pushButtonStop_clicked shows the information box through boxes::information and only afterwards sets a stopRequested flag on the window. Operations now run off the GUI thread, so the work keeps going for as long as the modal box is open. The flag is also the window's own. The command-line front end already calls operations.requestStop(), and the window should go through the same call. I considered writing operations.state.stopRequested directly, as the older CLI code did. I prefer requestStop(): it keeps the flag's handling in one place for a state the worker thread reads. The order matters, so the request comes before the box, with a comment saying why. I also give the box an id string, as the runner already does for "device.notFound", so a fake Dialogs can tell it apart from other information boxes.

With that, some leftovers can go. Operations::deviceDrive() already falls back to the free findDeviceDrive() when front.findDeviceDrive is unset. The window's wrapper method and the lambda that wires it in add nothing, and neither does the devicedrive include. operationContext() only forwarded to operations.context(), and the runner now builds the context itself. I still need to check the header declarations and any remaining callers of both methods, and whether anything still reads the window's stopRequested member, which probably should go too.

A test should use a recording Dialogs. It should confirm that when the stop box's showMessage is called, the operations' stop request is already set, and that the box carries its id. Drive lookup with no hook set should still find the player.